When a screen reader user tabs through the mortgage windows, many controls can't be told apart. The two schedule grids on steps 2 and 4 are announced the same way. Boxes that share a caption across panels are spoken identically, for example the terms box in the renewal panel and the one in the new-mortgage panel, the five "QUOTA HIPOTECA" result boxes on step 5, and the two "Inscripció registre" boxes. Some controls may have no name at all. Every focusable edit box and table in every window should be spoken with a name of its own, and every focusable control should have a name. Otherwise a blind user cannot tell which figure they are typing or reading.

Today an edit box's accessible name comes from the label that is its buddy. A schedule grid gets whatever default name Qt gives it. On steps 2 and 4 the two panels are built from the same captions, so the "Terminis" box of RENOVAR HIPOTECA ACTUAL and the one of DEMANAR HIPOTECA NOVA read the same. The result groups on step 5 repeat "QUOTA HIPOTECA" once per source screen. The notary column has "Inscripció registre" twice. The picture buttons are QToolButtons. How Qt exposes them to assistive technology, and whether a press from a screen reader behaves well when it opens a modal window, still needs a look. The other files handle that with a dedicated accessible interface.

The names get fixed where the widgets are built, because that code knows the group, row and caption. The result boxes carry group, caption and row note. A box in a mortgage row without a note of its own borrows the first note of the row. scheduleGrid takes the panel title. Where a shared builder would otherwise repeat a caption, a generic pass in the panels support prefixes the name of the nearest enclosing frame that has one. I don't want to derive names inside the test: the test should check what a screen reader actually hears.

In this usability test file I add a test that walks the accessibility tree of each top-level window, in the same way a screen reader does. It collects every child whose state is focusable. It doesn't descend into tables, since cells would flood the list, and a table is one stop for the user. For every window it asserts three things: at least one focusable control exists, no focusable control has an empty trimmed Name, and no EditableText or Table name occurs twice. Buttons are exempt from the uniqueness check because repeated labels like "Veure detall" are legitimate. The failure messages name the window, plus objectName and class or the duplicated name with its count, so a regression points straight at the control.

There are a few edge cases. The step windows depend on module1().PasoAyuda for the help context, so I set it before opening anything. child() can return null, so that gets skipped. object() can be null too, which is reported as "?". Each window is hidden after it is checked so later windows start clean.

Uniqueness alone would pass with nonsense names, so the test also pins three concrete strings. frmPaso1's Text1 should read "Hipoteca, % Tipus". frmPaso2's txtPlazos2 should read "DEMANAR HIPOTECA NOVA, Terminis". frmPaso5's Text3(5) should read "DEMANAR HIPOTECA NOVA, QUOTA HIPOTECA (ve de la pantalla 4)". Together these cover the row-and-column, panel-prefixed and group-caption-note forms.